When the page-content sink is the only consumer of a run, extracting words is slower than it needs to be. The interpreter hands every glyph of every string to the device one by one, decoding each code through the font each time. The device should be able to take over showing whole strings so the common case gets faster. The words it reports must not change: box, baseline, font size and writing direction have to stay identical to the bit, whether the HTML writer runs beside it or not. That holds across all the text states a page can set.

Today the device receives glyphs only through drawChar, which the interpreter calls once per glyph with the position and advance it has worked out. drawChar takes a fast path for plain single-code-point characters and sends everything else to DrawGlyph. Each call pays for the interpreter's per-glyph work: decoding the code through the font, fetching the width, and transforming through the text matrix. Pages are mostly runs of plain one-byte text, so this overhead dominates when the page-content sink is the only thing drawing.

My plan is to let the device show a string of a text-showing operator itself in a new ShowString(state, s, visible). For one-byte fonts I will keep a per-font table of 256 CodeGlyph entries, each holding the text (up to two code points) and the width, copied from the font's own decoding. A glyph then becomes a table lookup. Entries marked uLen -1, and fonts that are not one-byte, go back to asking the font. The tables are found by font object and Ref, so a freed font whose address is reused will not match the wrong table. There are at most kGlyphTables of them, replaced round-robin once all are taken. The body of drawChar becomes an inline Glyph so ShowString's loop avoids a virtual call per glyph, and drawChar simply forwards to it.

Speed is not the hard part. The hard part is that the positions must match what the interpreter computes, exactly. The interpreter does the arithmetic in a particular order: width times font size, plus character spacing, plus word spacing after a one-byte space, times horizontal scaling in horizontal writing only, then through the text matrix, drawn at the text position plus the rise. If I shuffle any of those products or sums, the result may differ in the last bit and the word boxes drift. So I will mirror that order rather than precompute a combined scale. I could instead keep the interpreter's loop and only cache decoding, but that keeps the per-glyph dispatch I want to remove. ShowString also has to advance the text position the way the interpreter would, or the next operator starts in the wrong place. When `visible` is off, it still moves the position but draws nothing.

The edge cases are the ones that touch that arithmetic. Tc and Tw with Tz changed; rise changing within a line; kerning numbers inside TJ; a rotated Tm; Identity-V vertical writing, where scaling does not apply; two-byte Identity-H codes with a /W array; a code whose ToUnicode is three letters (ffi), which falls outside the table; the ' and " operators, which set spacing and move to the next line; and Type 3 fonts, whose glyph space goes through their own matrix. Whether the interpreter hands strings to ShowString only when this device draws alone needs a look on the Gfx side. That hook lives in the other changed files, which I have to keep consistent with this one.

The test builds one page that covers all of those states, using raw Type0 fonts with inline CMaps, a Times-Roman ligature font, and a Type3 font. It extracts the page twice: once with the sink alone, and once with htmlBase set so the interpreter goes glyph by glyph. It requires the same number of words, at least 25, and compares text, each box edge, baseline, font size and vertical flag with exact equality, not a tolerance.

Finally, it checks that words containing "ffi", Cyrillic A followed by "ab", "kerned" and "cab" appear. That shows the multi-code-point, two-byte, TJ and Type 3 paths all produced text, rather than both runs agreeing on nothing. The test needs <algorithm> for std::find_if.